Draining finished asynchronous requests is currently written inline in one test fixture's helper. Other tests that need to collect posted results, meaning the event subtype and the map, have no shared way to do it. They should get the same pump-like draining from the test runner support code without copying the loop.

The fixture's TakeEvents walks AsyncRequestList by hand. It saves each node's m_pNext before touching the node. For every context in ASYNC_STATE_COMPLETE it unlinks the context, calls m_pResult to get a subtype and a map, runs m_pCleanup if there is one, and deletes the context. It checks the subtype against 69 inline. Incomplete contexts stay on the queue. This loop depends on IO_Async internals, and any other test that wants the same behaviour would have to copy it.

I'll move the loop into the runner support code next to MapEntryText, and include IO_Async.h there. It will return subtype and map pairs in queue order and raise no events. The loop has to keep saving next before unlinking. The map defaults to -1, and the caller owns the map. The subtype check stays in the fixture, because the expected value is specific to that test. TakeEvents then only checks each subtype and collects the maps from the results. That existing test already covers this behaviour.